Paths written the Windows way, like a reference file name or the JWW folder from settings, come out on Linux as literal strings such as "c:/jww/ref.txt", which point nowhere. A drive path should resolve to the matching location under the user's Wine drive folder. Backslash-separated relative paths should get local separators. Paths that are already POSIX should pass through unchanged.

Today LoadReferenceVariables and JwSettingsCandidates each run the text through NormalizeSeparators and then platform::PathFromText. JwSettingsCandidates also adds a trailing separator in between. That turns backslashes into slashes, but a drive letter survives as a plain "c:" component, so "C:\jww\ref.txt" becomes a relative path that never exists. Patching each caller separately would keep the logic split. I would rather have one helper, platform::PathFromWindowsText, declared in the process-info header. It probably needs the home folder to find ~/.wine/dosdevices. Both callers switch to it.

The edge cases need exact rules. "X:\..." maps to the dosdevices folder with a lowercase drive letter, so the result ends in "/.wine/dosdevices/c:/jww/ref.txt". "..\data\ref.txt" becomes "../data/ref.txt". "/srv/ref.txt" and a bare "ref.txt" stay as they are. A drive-relative "C:ref.txt" has no sensible mapping, so I leave it untouched. A trailing backslash, as in "/srv/jww\", must still join cleanly to "/srv/jww/Jw_win.jwf". I need to update the existing JwSettingsSearchOrder test to use that POSIX-with-backslash form, because a "c:\jww" input no longer maps to "c:/jww". A new test should pin each of these cases.